The two placement options on the map, "confirm before building" and "keep placing after a build", are stored under names that don't match the CONFIRMBUT and REPEATBUT buttons that set them. That makes the map and build-panel code hard to follow. The fields should be named after what the player toggles. We also want it made certain that closing the map's pop-ups leaves both options as the player set them.

Today `PlaceAtClickedHex` checks `g_mapPlacement.buildPopup` to decide whether to open the build pop-up instead of placing at once. It then cancels placement unless `keepPlacing` is set. `PlaceFacilityAtHex` also skips stepping the panel depth back from 3 to 2 when `keepPlacing` is on. Neither name says that these are the player's Confirm and Repeat toggles, and "buildPopup" reads like a pop-up handle. I am renaming the fields to match the buttons rather than adding comments, because every reader already pairs them with CONFIRMBUT and REPEATBUT. Behaviour stays the same.

The rename has to reach every user: `UpgradePopup` open, close and commands, the defaults in `BuildListPanel::BindControls` (confirm on, repeat off), `FacilityUpgradePanel`, `BuildOrderPanel`, and the tests. Some tests build `MapPlacement` with designated initializers, so the field order there must still match the struct. I'll also add a test that runs `CloseMapPopups` with `selectionOrdersShown` set. It should check that `active` drops to 0 while both options keep their values across the confirm and repeat combinations. I'll check `CloseMapPopups` itself to confirm it leaves the options alone.